The async I/O queue, the timer clock and the multicast group table all guard their shared state with plain standard mutexes and condition variables. These internal locks do not take part in the library's own thread suspension rules. A library thread that is paused while it holds one of them, probably through the library's suspend facility, can stall every other thread that needs the same queue, descriptor state or timer. All internal locking and waiting in these modules should follow one discipline that keeps a lock from being held across a suspension, and the existing wakeup and rescue behaviour must stay as it is.

In this header every piece of shared I/O state uses std::mutex: each FdState's lock and its settled condition, the IoModule's tableLock, and IoQueue's bindLock_ and lock_ together with rescueCue_ and idleCue_. RunOne also takes a std::unique_lock<std::mutex>. A lock-holding thread can be suspended mid-section, so a worker, the rescuer or a close path can stop with lock_ or an FdState lock held, and the other workers block behind it. Fixing one spot is not enough. The timer's TimerRun and TimerClock and the multicast GroupTable have the same pattern, so I want a single mutex, lock and condition type in a shared internal header that all of them use.

I am not wrapping std::mutex with suspend checks at each call site. That would scatter the rule across every lock and miss any new ones. Swapping the type means the compiler flags every use that still names the std types. In the implementation file, each lock_guard and unique_lock becomes the new scoped lock, and notify_one and notify_all become the new condition's calls. The rescuer's timed wait currently uses a std::chrono tick of 10 ms. I am turning that into a plain millisecond count, kRescueTickMs, waited through a monotonic helper, so the wait no longer relies on chrono. Next and RunOne drop and retake the lock around a worker's routine, so the new scoped lock probably has to support unlocking and relocking, and that still needs a look. The predicate loops around each wait must stay unchanged.

Tests should check that idle workers still wake on Complete and that StopWorkers still wakes every worker and then ends the rescuer. They should check that the rescuer still steps in after about one tick when completions sit untaken, and that settled still releases a closer once performing reaches zero. The timer's due and stop handshake and the GroupTable lookups need a run under contention as well.